The data table for the one-answer-per-request test is hard to read. Several rows are split over two lines only to fit an empty "then" string and the literal "list" answer. Empty strings and repeated answer literals appear row after row, so a reader cannot quickly compare the scenarios. I want each case to be compact and easy to scan, with the same shared values spelled the same way every time. The cases themselves must stay exactly as they are, with the same inputs and the same expected answers.

The data function adds four columns, including "then" (a QString) and "answer" (the box text, "list" or "added"). Several rows pass a bare "" for "then" and the literal "list" for "answer". The formatter wraps these onto a second line, so a table of ten rows is noticeably longer and uneven. There is already a local constant, unable, for the connection-error text. It is the obvious pattern to extend.

I'll declare three QString constants in one statement: a default-constructed none, list set to "list", and the existing unable. Then I'll use none wherever "then" is empty, and list wherever the answer is the user list. With shorter operands, most rows fit on one line. The two rows with a long message box text still wrap, and that is fine. One point to keep in mind: a default-constructed QString is null, while "" converted to QString is empty but not null. If the test body ever checks isNull() on "then", behaviour could differ. It probably compares against strings like "bytes", "reset", "close" and "endless", or calls isEmpty(), where null and empty behave the same. I still need to check how oneAnswerPerRequest reads the column before relying on that. I'll leave "added" and the one-off "then" values as literals, since giving each its own constant would add noise without removing duplication.

Nothing outside this table should need to change. The check is simply that every row still passes with the same expectations.